Field access by short-string key is slower than it needs to be. Both general table reads and the method-call instruction (the one that copies the receiver and then looks up the method name) always take the full hash-chain lookup, although field names usually sit at their main position. Common field and method lookups should resolve faster, with the same results as today.

Today `fastget` sends every short-string key straight to `luaH_getshortstr`, which walks the node chain. The self/method opcode path, after `setobjs2s` copies the receiver, calls `luaH_getstr` directly. So neither path has a cheap first probe the way `fastgetint` has one for the array part. Since names usually land at their main position, I add a small inline helper. It computes `gnode(h, key->hash & (sizenode(h) - 1))`, checks that the node's key tag is `ctb(LUA_TSHRSTR)` and that its gc pointer equals the key, and returns `gval(n)`. Otherwise it falls back to `luaH_getshortstr`, so a key that has been moved down a chain is still found.

A table with no hash part points at the shared dummy node, whose key is absent, so the tag test fails safely and the fallback gives the absent result. In the self opcode the key in `rc` should be a short string coming from the constants. In that case `fastget` takes the new short-string path, and any other key type still goes through the existing branches, so I reuse `fastget` there rather than adding another call. Tests should pin that method calls and field reads still resolve correctly in these cases: a key at its main position, a colliding key deeper in the chain, an empty table, and a list where the key is absent, whose miss falls back to the error.